The startup window lays out every DAC and ADC control, but almost none of them do anything yet. Typing in the DAC boxes, loading input or DAC registers, raw writes, power-down and LDAC programming, choosing a reference or clear code, the CLR/LDAC line buttons, ADC writes and reads, the hex/decimal format switch and the capture buttons are all empty handlers. Because of this the panel cannot drive the evaluation board. These controls need to behave as the board's operators expect. That covers validating hex entry, showing ADC codes in the chosen format, and showing voltages on editions that have them.

Right now FrmStartup owns the board link and a bare `adc_results_` array. Form_Load clears that array and sends four words through `link_->TransferAdcWord`: 0xFFFF, 0xFFFF, 0xFFFF8390 and 0xFFFF again. Every other DAC and ADC handler is an empty body. Only the read-only list guards and the focus-selection handler do real work. So the window can be built and driven by tests, but it never talks to the board beyond startup.

I don't want the board protocol in the window class. I'll hold two operation objects as members. `dac_` is built from the link and the port. `adc_` also takes `edition.adc_rules`, since editions differ in their ADC rules. Both depend on `link_` already existing, and members are built in declaration order, so they have to be declared after `link_`. The header needs to put `dac_` and `adc_` below it. The startup words and the result clearing move into `adc_` as ResetResults and SendStartupWords. I need to check that those send exactly the same words as today. AdcResults stays public but now forwards to `adc_`, so existing tests that read it keep working. Dac() and Adc() accessors let tests look at the operation state directly.

The form then becomes a thin translator. It reads checkboxes, combo indices and text, hands them on, and writes results back into labels. Checkbox arrays become ChannelTicks through Ticks. Per-group slices become GroupTicks through GroupTicksOf, which indexes group times the group size plus the position. For a power-down group change, the chosen mode sets the ticks of that group and then LF puts focus back on Picture1. Combo1 may have null entries depending on edition, so I pass -1 for those. Text3 may also be null, in which case I pass an empty reference text. Voltage labels are only filled when `edition_.adc_voltages` is set. The format option, and each read, re-render the codes through ShowCodes in hex or decimal.

DAC text entry needs care. A bad hex value turns into the rejected text ("000") straight away, then a message is shown and focus returns to the box. On Enter I can show the message synchronously. On LostFocus I can't: a modal box opened in the middle of a focus change swallows the mouse release of the click that moved focus. So I queue the message and the refocus through QMetaObject::invokeMethod. The text is still replaced at once, so a button clicked away from a bad value already reads "000". After the check, LostFocus upper-cases the text. Text1 and Text2 filter keys to hex. Text3 normalises the reference text on Enter and on losing focus.

I considered keeping the logic inline in these handlers. That would have tied the board sequences to Qt and made them testable only through widgets. The existing empty handlers already name every event, so filling them with one-line delegations keeps the event map readable.

Tests should cover the following. Form_Load sends the same four startup words and zeroes the results. A bad DAC text becomes "000" before a deferred message appears, and focus returns afterwards. Enter reports the error immediately. The format switch re-renders the same codes in hex and in decimal. A power-down selection updates the right group's checkboxes. Volt labels are written only on editions with voltages. Null Combo1 entries are sent as -1.